The cabinet processor pulls its filters one after another, so each filter runs its own pass over the block even when neighbouring filters could be computed together. The cabinet and the EQ stage should run their filter rows faster while producing exactly the same output as today.

Today process() publishes either multiDelay.pull(n) or filters[filterCount - 1]->pull(n). Pulling the last filter drags the earlier filters through one by one, so every filter in the row makes a separate pass over the block. BiquadFilter is gaining a static pullChain that takes the whole row. Where two neighbours each run one direct-form section on a linked pair in this block, with one coefficient set, full mix and no state reset, it runs them together in one wavefront pass. Its output is meant to match what pulling the last filter gives. I'm calling it from here rather than teaching pull() about neighbours, because only the owner of the row knows which filters feed which.

The zero-filter case keeps publishing the multiDelay output unchanged, since pullChain requires count >= 1. I'm building a local array of raw pointers sized MaxFilters from filters[i].get(). This probably relies on filterCount never exceeding MaxFilters, which addFilter should already enforce, but I still need to check that. EQStage gets the same treatment. A test should check that the published samples are bit-identical to the sequential pull for chains of one, two and odd lengths. It should also cover stereo-linked and unlinked filters and blocks where a state reset or a coefficient ramp forces the fallback path.